The cross-thread preset tests and the settings stress program hand each processor a loopback port that was free only at the moment it was checked. Nothing keeps that port free afterwards, so another process or a parallel test can take it and act like a hub, and runs become flaky. These runs need a port where a hub reliably cannot appear, so results depend only on local presets.

Today InstancesCreatedWhileOneSavesListEverySavedPreset calls findUnusedLoopbackPort for the saver, for every instance made inside the sync loop, and for the final `last` processor. It also calls it once in the stress program's main. That helper probes for a free port and hands the number back without holding anything. The window between probe and use is the cause: the port can be bound by something else in the meantime. The new processors would then talk to whatever is listening instead of seeing no hub. With 150 saves and many short-lived instances, the chance of hitting that window adds up.

I'll add a ReservedPort helper that keeps the port bound for as long as the object lives, and create one `noHub` at the top of the test. Every processor, saver, loop instances and `last` alike, takes noHub.getPort() rather than probing each time. One reservation is enough because the port only has to mean "nobody serves here". I still need to check whether a processor ever tries to bind that port itself. If it does, sharing it between instances, or a port that is held, would behave differently. The stress main switches its include from FreePort.h to ReservedPort.h and gets its port the same way. Any other users of findUnusedLoopbackPort still need a look. The test should keep pinning that each new instance lists every saved and synced preset with no hub involved.